When the page browser builds the "audio played" message for a track, fields that are not valid UTF-8 are decoded blindly and the page can receive half-decoded or garbled text. Such a field should be left out and logged, while the track's other fields are still sent normally.

Right now makeAudioPlayedJson's value lambda looks up each key in the TrackRecord. It passes the stored std::string straight to juce::String::fromUTF8, or uses an empty string when the key is missing. Nothing checks that the bytes are valid UTF-8. So a tag read from a broken file reaches the JSON half decoded. The rest of the bridge is moving to a shared helper in utl/juce/juce_text.h: data names, tooltips, channel messages and the page version all go through it. I want this call site to match. Here I use utl::juceStringOrEmpty with "makeAudioPlayedJson" as the log context, not the refusing form. One bad artist or title should only blank that one field, not drop the whole notification.

A missing key still gives an empty juce::String, and that path logs nothing. A test should pin down three things. Valid UTF-8 passes through unchanged. A missing key gives an empty field. An invalid byte sequence in one field gives an empty value there and leaves the other fields as they are.